The warning about saving over a file that was only partly opened is written out twice: once in the notes window's save and once in the text window's save. The copies differ only in what is being saved. They can drift apart. One shared question, worded identically everywhere, is wanted.

In TEgentext::SparaClick, each name in partlyRead_ gets a Finnish AskYesNo question built inline: "Tiedostosta X on avattu vain alku. Tallennetaanko muistiinpanot sen päälle? Tiedoston loppu häviää." If the answer is no, the save is abandoned. TTextfil::SparaClick builds the same sentence with "teksti" in place of "muistiinpanot". The two copies differ only in that word, so any change to the wording must be made in both places. I am moving the sentence into the shared dialog helpers next to AskWriteOverSystem and AskSaveOverFile, with a parameter naming what is saved. That keeps the text in one spot, and each caller keeps its own noun.

The notes loop's behaviour must not change. It asks once per partly read file and returns on the first no, before any files are written. The assembled string should come out character for character as before, including the spaces around the inserted word. A test could check both calls produce exactly the old sentences. Other windows with a similar inline question still need a look.